When an editor opens while the stage view is playing a song, the stage view closes and the song stops. The explanation of why goes only to the main window's status note, which the user likely never sees behind the modal editor. The explanation should appear over the editor itself, where it can be read.

Right now `openDialog` calls `endForEditor()` on the stage window. If a song was playing, it passes the "stage view closed" sentence to `setStatusNote` on the main window. The editor then opens on top of that window, so the note sits under a modal dialog, and the plate probably has no room for it anyway. I'll keep the song name in a local variable. After `dialog->open()`, I'll open an information `QMessageBox` parented to the dialog, so it stands over the editor rather than the main window. It uses a Close button and `WA_DeleteOnClose`, and gets the object name "stageEndedBox" so it can be found. If the dialog factory returns nothing, no box appears. When the stage view had no song, the returned name is empty and no box shows.

The screenshot test currently closes the dialog, re-activates the main window and captures it to show the status note. That no longer shows anything useful. Instead, after opening the Volume editor it should find the child `QMessageBox` named "stageEndedBox" and screenshot that box. A missing box counts as a failure, which pins down that the message really appears over the editor. Afterwards it closes the current dialog as before. The test file needs `<QMessageBox>` included.